Loading a large store is slow. With about 50 000 test records, much of the load time goes to fresh memory rather than parsing. The kernel clears every new page the record texts are placed in, and each record's own small allocation traps once per small page on a paravirtualised machine. After the load, the passes that enter every record's keys and customer into the look-up maps also wait on memory, one record at a time. Loading should get clearly faster, and the stored texts must stay exactly the same.

Today every CVersuch comes from the global operator new. CVersuchAufbau::Uebergib frees the full block and takes a new one from CVersuch::Block::Neu. The reader then touches each page of that block for the first time as it copies texts in, so page clearing falls on the reader's thread. My plan is to take records from a pool of large pages through a class-level operator new and delete backed by CPlatzvorrat. Delete always hands the pointer back to the pool, so I make CVersuch final. That way no derived, differently sized object can ever reach the pool from the global fallback in new.

For the blocks, a reader may call Erwarte with roughly the size of its file. A new private NeuerBlock joins the previous helper thread, swaps blocks, and starts a thread that runs madvise with MADV_POPULATE_WRITE over at most the expected remainder. That keeps the pages present without writing them, so texts placed meanwhile are not disturbed. I advise one large page per call instead of the whole block, so the address-space lock is not held across the reader's own allocations. Populating on the reader's thread would save nothing. The destructor must join before freeing the block, and Erwarte(0) starts no thread. If madvise fails, probably on an older kernel, the reader just faults as before.

Vorholen prefetches a record's text in 64-byte steps up to a byte limit. The key loops call it eight records ahead. Tests should pin identical texts with and without Erwarte, clean destruction mid-block, and pool round trips.